Every HTML element still pays for id, class and style up front, even though almost no element sets any of them and every word of read text becomes an element. Each construction registers three entries in its own attribute map and carries three proxy objects inline, which adds up to roughly 250 bytes per element across large documents. Please cut that cost for elements that never touch these members. Output, attribute iteration, lookup and setting must behave exactly as today, and elements must still be deletable safely during static destruction.

Today the KrHTML_BaseElement2 constructor calls _registerMembers, which reserves three slots in _attributes and registers three MemberProxy objects stored inline in the element. Each MemberProxy keeps an owner pointer and a Which tag. It reads as unset until the Members exist and creates them through _members() when it is set. The Members themselves are already lazy behind a std::unique_ptr. But the map block, its three entries and the three proxies are paid for by every element, and that per-element overhead is what I want to remove.

My idea is to let a fresh element's attribute map read one shared, never-freed block that lists "id", "class" and "style" with a single stateless attribute. That attribute reports IsSet as false and writes and appends nothing. The map work supports this: SharedEntries builds a sorted block whose capacity stays 0, useShared points a map at it, _freeBlock skips blocks with capacity 0, and insert throws a logic_error through _checkOwn while the map reads shared entries. The entries hold their attribute with AttributeDeleter{false}, so the map never deletes it. Iteration and lookup on an untouched element therefore still see the same three names in the same order, all unset, and it writes exactly what it writes now.

Because a shared map must not change, the element has to make its own entries before anything mutates it. I override _makeDeferredAttributes to call _members(). On first use, _members() allocates a MemberBlock that holds the Members plus three ordinary KrXMLComplexAttributeProxy2 objects pointing at them. It then clears the map, reserves three slots and registers those proxies. At that moment the map can only hold the shared entries, since nothing could have been inserted, so clearing it drops nothing real. Once the block exists, the smart MemberProxy is no longer needed, because each proxy always has a target. That means the whole MemberProxy class and _registerMembers can go, along with the cstdint include in the header.

I put the MemberBlock in KrNodePool beside the elements rather than on the general heap. That requires a custom deleter that runs the destructor and calls KrNodePool::Free with the same size. If placement construction throws, I free the pool memory before rethrowing. The unset attribute and the SharedEntries are leaked on purpose, allocated with new inside function statics, because elements may be destroyed during static destruction and must still find valid shared entries.

The risky part is the contract that nothing sets a shared entry directly. UnsetMember does not override SetFromString. If some code path looks up "class" and sets it without first triggering _makeDeferredAttributes, it will act on the shared object for every element. I still need to check that the generic element calls _makeDeferredAttributes before handing out a mutable attribute, before insert, erase and clear, and before any set by name. I also need to check that the HTML-side setters for id, class and style go through _members().

Tests should pin down several things. A fresh element writes no id, class or style and iterates those three names as unset. Setting any of them by name, or through the member accessors, changes only that element and appears in the output. Inserting an unrelated attribute on a fresh element succeeds and keeps the three entries sorted around it. Destroying many untouched elements leaves the shared block intact for later ones. An element with its own members returns its block to the pool cleanly.